The folder tree and the combo view are welded together. The tree includes the combo's header, keeps a typed pointer to it, and calls into it by name, while the combo's header in turn depends on the tree. As a result the tree cannot be built, tested or reused without dragging the combo along. The tree should only need to know that some control wants to follow its current folder and be told when the tree goes away. Today's behaviour must stay exactly as it is.

Today TFolderView holds a QPointer<TComboView> and exposes comboView() and linkComboView(). It uses only two of the combo's members. In notifyLinked, renameChildOfSelected and labelEdited it calls followTree with the absolute identifier. In its destructor it calls unlinkFolderView. For this it includes combo_view.h. The dependency runs in a cycle, because the combo's source file also includes the tree's header. I want the tree to depend only on a small interface with those two calls.

The plan is a FolderFollower class declared in the tree's header, with pure virtual followTree and unlinkFolderView and a protected non-virtual destructor, so nobody can delete a follower through the interface. TComboView inherits it and marks both methods override. Its header then includes folder_view.h directly, and the tree no longer includes combo_view.h at all. I replace the QPointer with a raw FolderFollower pointer. A QPointer needs a QObject, and an abstract interface would have to become a QObject to get one, which I don't want. The cost is that the follower must clear the link itself before it dies. TComboView's destructor already checks whether the tree's follower is itself and then nulls it through linkFollower. setFolderView clears the old tree's link, unlinks any other follower the new tree had, and links itself. I'll document that contract on linkFollower. While in the header I'll also drop RightClickSelect and setRightClickSelect, along with the member they read, which I expect nothing to use; I still need to check every caller.

Tests should pin down a few cases. A stub follower receives followTree on selection, on a child rename and on a label edit. Destroying the tree calls unlinkFolderView. Destroying the combo first leaves the tree with a null follower and no crash. Linking a second combo unlinks the first.